Gateway tests write velmora.config.json by hand in several places, and the copies have already drifted. One test writes a short config that lacks "spa" and "version". The tests should all write the same project file that `init` would produce, so that changes to the format stay consistent across every test.

Today the RealServiceTest fixture has a Project helper that writes the config with "spa" hardcoded to false and also writes public/index.html. The Gateway fixture cannot reuse it because it needs a spa flag and copies a whole public directory, so it repeats the JSON string with a ternary for spa. ASiteIsServedAtEachNewRootAtOnce writes its own minimal config that has only id, site and public. That is three spellings of one file.

I will move the JSON into a fixture method that takes the directory, id, site and a spa bool. Project will call it with false and then write the page. Gateway's deploy helper will call the new method directly. The blog test can call Project on each loop pass, which rewrites an identical config along with the page. That is harmless and gives it the full fields. After this, the gateway tests should deploy exactly as before. The one real difference is that the blog site now deploys with spa false and version 0 set explicitly.